Under a fuzzing build, a benchmark command can take a huge step count from the input and run it in full. One input can then stall the fuzzer for a long time. Fuzz builds should keep benchmark runs to a handful of steps so inputs are explored quickly. Normal builds should behave exactly as today.

Today stepsOf turns the requested count into an unsigned step count. It clamps negatives to zero and otherwise passes the value through unchanged. benchScan and its callers then loop that many times and time the run with nowCentiseconds. Under a fuzzer the count comes straight from mutated input, so a large value makes one input run for ages and hides everything else. The sibling changes already bound search depth, time per move, perft depth and transposition-table size behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. This function needs the same treatment.

I cap the count at 1000 inside stepsOf, under that macro, before the existing sign check. Every bench path already goes through stepsOf, so I don't have to touch each scan. Negative and zero counts still become 0, and in normal builds nothing changes. A test in a fuzzing build should check that a count above 1000 yields exactly 1000, that 1000 and below pass through, and that a negative count gives 0.